The GoogleTest main for the GUI tests gives no sign of how long it takes to get going. It connects to the X display and starts wx, and then the first test starts straight away. When the X server or theme and font loading stalls, the first test's timeout fires or the test fails in a confusing way, and nothing shows that the start itself was slow. Every test process should report how long the connection and its first painted window took, flag a very slow start, and keep those times in the build tree so stalls can be compared across runs.

Tests that move the real pointer also need an X server of their own, so they do not fight other tests for the shared display.

Today main handles list_tests without a display. Otherwise it reads VT_GUI_TEST_TIMEOUT, initialises wx on the current display, calls CallOnInit, turns off animations, sets up a wxGUIEventLoop, disarms the timeout listener and runs the tests. The first thing that actually makes the X server draw is whatever the first test does. So a slow server, theme or font load is charged to that test. It looks like the test hung, and its timeout or failure hides the real cause.

I want the start measured on its own. I take a steady_clock time point before anything display-related. After wx initialises successfully I record the connection time. Then I show a small throwaway wxFrame, wait for its first paint with ui::testing::WaitForPaint for up to 60000 ms, and destroy it with DestroyAndWait so it does not leak into the first test. Waiting for a real paint, rather than just for initialisation to return, proves the server answers and the theme is loaded. If the paint never comes I print a message and carry on. The tests will then fail for themselves, and that beats a silent hang. This all happens before timeouts->Disarm() and before the listeners are appended, so nothing else changes in how the tests run.

The report goes to stdout every time and is flushed, so it appears even if the process is killed later. It carries the gtest filter, so in ctest's one-test-per-process mode each line names its test. It marks " SLOW START" when the first window takes more than 30000 ms. I also append a line to gui-start-times.txt under VT_BINARY_DIR, holding the first-window time, the connect time and the filter, so the numbers build up across runs. That needs VT_BINARY_DIR to be defined for this target, which I still have to check in the build files. Several processes may append at once. Each line is small, so interleaving should be rare, but it is not impossible.

The real-pointer tests need their own display, because a pointer drag on a shared server can land in another test's window. When VT_GUI_PRIVATE_DISPLAY is set, I start a PrivateXServer at 1600x1200x24 with a 60000 ms limit before wx connects. If it fails, I print why and return 2. The server object must live for the whole of main, so it is a local at that scope. Setting the variable only for those tests is vt_tests' job. The screenshot helpers are also being moved to drawing off-screen, with a check for blank images, for the same shared-display reason.

To check this, I run a single gui test and confirm the start line appears with a sensible filter, the log file grows by one line, and the probe frame is gone before the first test. I also run a pointer test with VT_GUI_PRIVATE_DISPLAY set to confirm it runs on its own server, and make it fail to start to confirm the exit code is 2.